The test that runs the program without a display has grown awkward. It needs a special branch just for --help, whose output it only prefix-checks. It also carries a two-file case that asserts little beyond a "tamarack: " prefix on stderr. I want a uniform case table where every row's stdout is compared exactly. Help text and argument-count handling should each be checked in one place, not spread across several tests.

ProgramAnswersWithoutADisplay walks a table of cases. Each case holds the arguments, an optional DISPLAY value, the expected exit status, the exact stdout and a stderr prefix. The loop compares stdout exactly, except when the first argument is --help. In that case it only checks that the output starts with "Usage: tamarack [FILE [TORRENT]]\n". That exception is the only reason the loop branches on a case's arguments. The a.avi/b.avi row expects status 2 but only pins stderr to the prefix "tamarack: ". That barely distinguishes it from any other error message. Both rows probably duplicate coverage that belongs with the option-parsing tests. I still need to confirm that the usage text and the too-many-files rejection are asserted there before I drop them, so nothing goes unchecked.

Once both rows are gone, the loop can collapse to a single exact comparison of out against c.Out. The remaining cases are --version, --bogus, film.avi without a display and film.avi with DISPLAY ":4077". The stderr prefix check stays. So does the rule that a zero status means empty stderr, which now applies only to --version. I am tidying the file-system test the same way, folding repeated missing-path assertions into one loop over both open calls.